After the simulated adapter's PCI Express link retrains, the negotiated width in the PCIe capability's Link Status register stays at whatever it was before. Software reading config space cannot see the width the link now runs at. After a retrain ends, Link Status should report the trained lane count, capped at the maximum width in Link Capabilities.

Today Adapter::ConfigRead does only one chip-specific thing. If the chip does not answer config cycles (its link is down), the read returns all ones for the access width. Otherwise it hands the read to PciFunction::ConfigRead, which returns the stored bytes. Nothing ties the Link Status width field to the chip's link, so a retrain to fewer lanes never shows up. I'll have the chip report its retrain count and trained lanes through a Trained() hook on Chip. The default returns zeros, and Dorvo and Talmo fill it from their link only while it is up. The adapter then updates its config bytes lazily on each config read instead of the link pushing into the adapter.

I keep the last retrain count I followed, so each retrain is applied once, and I update it before the early returns. If there is no PCIe capability, or lanes is 0 (no retrain has ended yet, or the width has no lanes), I leave the field alone. The width sits in bits 4–9 (mask 0x3F0). I cap the lanes at the maximum from Link Capabilities and keep the other Link Status bits. Tests should pin down that the width follows a narrower retrain, is capped at the maximum, and is left unchanged before any retrain.